When a room is only turned, with no move, every plane and texture axis value goes through the text turn walk once per turn. Most of a room is plain whole numbers, so this repeats slow text work that could be done in a single pass. The output must stay byte-for-byte what the turn walks give: signs, leading zeros, "-0" and the unturned fields' own spelling must all survive unchanged.

Today Transform::Turn loops up to min(turns_, walksLeft_) times, calling turner_.Turn on the room text each time. WholeNumberTransform already turns plain whole numbers in one step for the move case (Build, using Turned and AppendText), but only when there is a move. I want the same shortcut for turns alone. It should apply only when every turn walk would reach this value, meaning walksLeft_ >= turns_. When the value is not a plain whole-number plane or texture axis, it must fall back to the existing loop. I will add BuildTurns(TurnKey, value) beside Build rather than forcing it through Build with a zero move, because the texture shift must be copied as text, not recomputed. That means the parsed axis has to keep the shift's text, so axisTexts becomes texts with four entries, and the NumberText test changes with it. Planes need a reader that keeps all nine texts. PlainIntegerPlane gives only long longs, so I add PlainWholePlane, which rejects trailing text and wrong separators.

The test should compare BuildTurns against one to four real turner walks. It should cover odd spellings such as "-0", "+5", "007" and "00 -00 +0", very large magnitudes, and a texture axis whose scale is "1e-3". That checks that the fields left unturned and the scale text pass through exactly as written.